Two things in the flow tests need fixing. The fruit-points test gets its player onto the fruit's spot by writing the coordinates directly, so the player never really walks there. It should arrive by ordinary play. The test should also state plainly that a fruit cannot be eaten in the frame it appears.

The maze-clearing bot should steer by the player's real movement rules. Today it chooses each frame greedily from a distance map, and it can stall where no single frame gets it closer to food. It should reliably reach the next dot or pellet.

In AnEatenFruitShowsItsPoints I walls in everything with draw_map and opens only the cell where the fruit appears. After two frames I overwrite the player's x and y with FRUIT_X and FRUIT_Y. That skips the player's own movement, so the test depends on the rest of zumi's state agreeing with a position it never moved to. I will instead open a straight corridor in that column, from FRUIT_Y down to PLAYER_START_Y in 2-pixel rows. I hold KEY_UP and use run_until to wait until the player's y equals FRUIT_Y, with a 100-frame limit. The corridor ends at the fruit's place, so the player stops there on its own. The rest of the sequence stays as it is: two frames, then a fruta, then the existing checks. I also add a check that the score is still 0 in the fruit's first frame, since it is not collidable yet. After that, 2000 points arrive one frame later and the graphic becomes 59.

The BOT works in three stages today. find_target runs a breadth-first search over single 2-pixel steps to the nearest item. distances_from_target builds a distance field back from that item. distance_after then tries all 16 key sets for one frame of the player's two steps and keeps the one whose end point has the smallest distance. The field treats every passable pixel as free to move from in four directions. The player, though, keeps a course and turns only where the new direction can be entered. A one-frame greedy choice against that field can therefore hit a spot where every key set gives the same or a worse distance, and the bot then dithers.

Tweaking the distance metric would not solve this. I will make the search run over the same thing the player does: whole frames. A state is x, y, dx, dy and the keys chosen in the first frame. From the player's present state, a breadth-first search tries each key set on a copy of the two steps. That copy applies right, left, down and up in that order, as distance_after does, so a vertical key beats a sideways one. The search stops at the first frame whose steps pass over a dot or pellet, and the bot holds that path's first keys. Because the search goes breadth-first, those keys begin a path of the fewest frames to an item. I probably need only nine key sets. Holding both opposite keys seems to add little that a single key cannot already do.

States are marked seen by position and by course. The course is one of five values (left, right, down, up or still), because the same pixel reached on different courses can lead to different futures. Passability is cached per pixel, since the search calls player_can_enter many times a frame.

There are edge cases to handle. The grid now covers x 94..552 and y 0..486, wider than the old 96..546 and 0..480. enter also rejects anything outside it, so a step near the tunnel or the edges cannot index out of range. Tunnel wrapping is still applied after each step. If no item is reachable, plan returns 0 and the bot holds no keys, as before. The start state is never marked seen. That is harmless, because its successors are.

Other tests change too. ContactTest adds a vida so the loop keeps running after the player dies. It also expects the ghost points graphic and ghost_chain to start from a chain of 0 when the contact comes with a pellet. I should still check that the bot-driven tests clear their mazes within their frame limits under the new planner.